The catalogue's Connect button opens its own file dialog, and that dialog does not start at the workbook the user opened last the way the Open XLS dialog does. Connect should reuse that same open dialog, still titled "Open DataBase", so both start from the last-opened file.

Today OpenXLS_ToolButtonClick shows a QFileDialog whose fileNameEdit is prefilled with the file opened last, for example "first.xls". Connect_ToolButtonClick probably builds a separate dialog of its own, so it does not get that remembered path, and the two file pickers act differently. The fix I want is to have Connect go through the same open-dialog code as Open XLS, passing in its own window title. I would rather share the code than copy the last-file lookup into Connect, because a copy could drift out of step again.

The existing test OpenDialogStartsWithTheFileOpenedLast already sets up the last-opened file, so I will extend it. After the Open XLS check, the test should script a second QFileDialog and call Connect_ToolButtonClick. It should record the window title and the text of fileNameEdit, then reject the dialog. It should check that the title is exactly "Open DataBase" and that the file name shown is "first.xls". Rejecting the dialog also takes the cancel path, though the test does not check that nothing is connected.